When no water polygon contains the clicked point, water detection quietly falls back to the closest polygon. The caller gets an outline with no sign that it is only a guess, and no idea how far away that water is. The result should say how far the click lies from the shore of the chosen outline whenever it was not an exact match. That way callers can warn the user or reject a distant pick.

Today selectWaterPolygon returns either a bare simplified outline or a WaterServiceError. The exact-match path logs its line and returns the outline of the first candidate containing the click. The fallback path picks the closest candidate by its vertex mean and returns that outline too, so the two cases look the same to the caller. I will return a DetectedWater value instead: the simplified outline plus an optional distance. It is nullopt for an exact match and, in the fallback, the metres from the click to the closest candidate's edges. An optional keeps "inside" distinct from "on the shore". A zero would blur the two.

I measure the distance against the unsimplified candidate, so thinning does not change it. The measure is a new distanceToOutlineMetres in the polygon geometry code. It works on a plane tangent at the click and scales east-west by the cosine of the latitude. Callers of the result, such as interpretOverpassAnswer and the CLI detect command, must now take the DetectedWater from the variant. Tests should check that an exact match has no distance. They should also check that a square 0.01° north of the click comes out near 1112 m, and one to the east near 1112 m times the cosine of the latitude.